Two things go wrong around the edges of a session. First, if the folders holding the word pictures and sounds are missing, the program starts without a word of explanation, and the pupil sees no pictures and hears nothing. It should name the missing folders once at startup, in a warning, and then keep running. Second, when the desktop session ends, through a logout or SIGTERM, the pupil's position and results should be saved the way answering Yes at exit saves them. No question should be asked, since nobody is there to answer it. If the end comes before startup has finished, nothing should be saved, and the "no unit chosen" notice should not appear.

Right now `Start` builds the connection string, loads settings, loads units and words, and can open the book/unit dialog. If that dialog is declined, it always shows "没有选择单元，程序将退出。". Nothing checks the media folders. The store can report which folders are missing through `MissingFolders`. I will call it straight after settings load, so the pupil learns once why pictures and sounds are absent and startup then carries on as usual. The test deletes the data directory and checks three things: exactly one message appears, with the exact text and the path; the view mode ends up at 1; and showing a control afterwards adds no further message.

For the end of a session I need an entry point that main can call from both the session manager's `commitDataRequest` and the SIGTERM handler. It should not go through `closeEvent`, because that path asks the pupil a question and nobody is there. So `EndSession` sets a `sessionEnded_` flag and calls `SaveAndQuit` directly. That call must only happen once `Start` has run to the end, which needs a `started_` flag set just before `Start` returns true. Before that point nothing of the pupil's has been loaded that is worth writing, and a half-finished state could overwrite the stored position.

There is an edge case when the session ends while the book/unit dialog is open. Start still returns false, but the "no unit chosen" message would then pop up during logout, so I suppress it whenever the session has ended. Main reads `SessionEnded()` and returns 0 in that case instead of 1. The other test has the pupil answer one word and then calls `EndSession`. It checks that no message was shown and that the position and that word's result were stored.